In the program editor, picture and GIF items have nothing to edit on the item page. There is no way to pick or replace the image file, choose how it fits its region (stretch, zoom or clip), or see what the item currently holds. Users also expect a right-click menu on the program tree for deleting and moving nodes, as toolbars elsewhere offer. Picture items should get their own page: open a file, choose the crop mode, and see a thumbnail. GIFs should hide the crop choice when the settings allow zoom only, and server mode should offer only stretch. The tree should get a context menu.

Today `fill_item_page` switches `pcKind` between the text editor (`FTextEdit`), the rich editor (`MyRichEdit1`) and `tsKindNone`, which only carries the "lbNoEditor" label. No branch handles `ik_graphic_pic` or `ik_graphic_gif`, so a picture item probably lands on the empty page. There is no control for loading an image or changing how it is fitted. The tree reacts to editing and to the Delete key when focused, but it has no context menu, so delete, up and down are only reachable from elsewhere.

I will add a page, `tsPic`, next to the existing ones in `build_item_page`. It has an open button, a crop combo with a buddy label, and a framed label that shows a thumbnail. The crop value lives on `TLEDRes::FType_crop`. When it changes, I write it back, call `buildFormat()` so the rendered pages reflect the new fit, redraw the thumbnail and call `changed(false)`. I guard the handler with `FIsLoading`. That matters because `fill_item_page` sets the combo with `select_by_data` and must not mark the program dirty. It also matters because `loadSet` rebuilds the combo items, and clearing and adding items fires `currentIndexChanged`. That rebuild goes in `loadSet` because the choices depend on `FType`: server mode gets only Stretch (0), and other modes also get Zoom (1) and Clip (2). Labels come from `FTexts` under "Public/…" so they follow the language files. For GIF items the crop combo and its label are hidden when `FSet.gif_zoom_only` applies. I still need to check that the `gif` flag used in `fill_item_page` is in scope there.

For opening a file I use `QFileDialog::getOpenFileName`, with a GIF-only filter for GIF items and a filter of common still-image extensions for pictures. The dialog title reuses the button's text. I cast to `TLEDGraphic` here, since that type owns `loadGraphic`, and I return early when editing is not allowed (`FAble_edit`). If `loadGraphic` fails, I return before touching the thumbnail or the dirty flag, so an unreadable file leaves the item unchanged. I could have loaded the image into a `QPixmap` in the form and pushed it into the model. Letting the model load it keeps decoding and format building in one place.

`show_thumbnail` takes the first of `item.pages()` and scales it to the label size minus a small margin, keeping the aspect ratio. If there are no pages, or the page is null, it clears the pixmap instead of showing a stale one. It reads the label's current size, so it does not follow later resizes. That is acceptable for a preview.

For the tree I switch to `Qt::CustomContextMenu` and build a `QMenu` from the existing actions "rztbDel", "rztbUp" and "rztbDown". I add only the ones that are visible, so the menu matches what the toolbar offers for the current mode and node. I reuse the actions rather than new slots, so enablement and behaviour stay in one place. An empty menu is not shown. The position is mapped through the viewport, because that is the coordinate space the signal reports in. The new members need declarations in the header, plus includes for `QMenu` and the graphic item types.

Tests should pin down several things. Selecting a picture item shows the picture page with the crop combo on the stored value. Changing the crop marks the program changed, but loading the page does not. Server mode lists a single crop choice. A GIF with zoom-only settings hides the combo and its label. A failed load leaves the item and its changed state alone.